A user without administrator rights now gets the IE toolbar button, and the bar, registered under their own account instead of the machine's. Uninstalling with /REMOVESETTINGS only checks that the machine's button goes away. Because of that, a copy could be removed while a per-user button that still starts its Tolvak.exe stays behind. The uninstall test should insist that both buttons that start this copy disappear.

The uninstall test today plants one toolbar button under HKEY_LOCAL_MACHINE at kToolbarButtonKey, with Exec pointing at the installed Tolvak.exe. It runs Uninstall with " /REMOVESETTINGS" and waits for the uninstall entry's DisplayName to go. It then checks that tolvak.ini and the folder are gone and that the machine's button key no longer exists. Now that the button setup falls back to HKEY_CURRENT_USER when the machine key refuses writes, a second copy of that key can exist. Nothing in this test would notice if the uninstaller left that one behind, and the orphaned button would point at an executable that no longer exists.

I add a second ScopedRegistryKey for the same path under HKEY_CURRENT_USER, with the same Exec value. I keep both Set calls in a single ASSERT_TRUE so the setup stays one precondition. After the uninstall I loop over both roots and expect neither key to exist. Using ScopedRegistryKey for the user key means the key gets restored or cleaned up even if the assertion fails. Whether the uninstaller really deletes the user's key, and not only the machine's, still needs a look. The browser setup's RemoveToolbarButton is expected to clear both, so the uninstaller probably goes through that same path.